The live plot takes too much CPU while following incoming data. Every repaint lays out the same tick labels and axis titles again, and it measures the same font again and again. Next to the plot, the list of series values refreshes its labels too often, and each new value makes more of the list relayout and repaint than needed. Repainting should become much cheaper without changing what the plot or the list shows. That way a window with many series stays smooth and does not keep a core busy.

Today each paint of PlotWidget draws its tick labels and axis titles through QPainter::drawText. In drawYAxes that means every label is shaped from scratch on every frame, and the QFontMetrics come from the painter each time. The strings hardly change from frame to frame, and shaping costs far more than drawing. Font-derived sizes such as axisWidth(), half the width of "00:00:00", and the tick spacing from "00:00:00.000" are probably recomputed on every repaint too.

My plan is a small TextCache that keeps a QHash from string to QStaticText. Each entry is prepared once with the painter's font, and draw() places it in a box the same way drawText(box, alignment, text) would place a single line. The cache needs a bound because tick values keep scrolling by. Clearing it whole once it holds 512 texts is simpler than an LRU, and refilling it costs one frame of shaping. The font measures go into a lazily filled, mutable std::optional<Metrics>. I override changeEvent so that a font or style change resets both the metrics and the text cache, because either one goes stale with a new font. The normalised-curves note is elided, and I store it with the width it was elided to in m_noteWidth, starting at -1, so I only redo the elision when the width changes.

Outside the widget, the grid lines get written as dots straight into the curve image. In the window, the value labels update every 15 ticks instead of 3, and each label gets a fixed size and an opaque background, so a new value repaints only that label. A test should check that draw() lands text where drawText would for each alignment, that the cache refills correctly after a font change, and that it clears itself past the bound.